The filter that parses only the wanted keys of a run-log line takes those keys as C strings. Each member name is then compared by string_view against a bare pointer, so the key's length is worked out again and again. Callers should be able to pass a fixed list of string_views directly.

Today `known_keys` takes `std::span<const char* const>`. It passes a pointer to that span into `Scanner::object`, which asks `wanted` about every member. `wanted` compares each `const char*` against the member's `std::string_view`, and that comparison measures the C string every time, for every member of every line. The call sites are elsewhere and probably keep their key lists as arrays of literals, so a `std::string_view` array costs nothing there and the length is known in advance. I will change the parameter of `known_keys`, the pointer parameter of `object`, and `wanted` to take `std::span<const std::string_view>`. The declaration in the header has to change the same way. Every caller's array also needs a look, because a `const char*` array will no longer convert to the new span.

Matching must stay exact. A key that is a prefix of a member name must not count as a match. A test should check that a line keeps exactly the listed members and drops the others. It should also keep the case where the key list is empty.